While a long database statement runs, or while the program waits on another program's lock, it still serves the window system so windows can move and repaint. Today that serving lets user input through and lets a window's close box really close its window mid-statement. It also leaves screen-reader requests unanswered. A wait should keep the window system alive while no command starts and no window closes from its close box. A screen reader should still be able to read the windows (for example a busy window's step) during the wait.

Today serveWindowSystemOnly returns false when there is no posted-events source. Otherwise it holds that source still, runs processEvents excluding only timers and socket notifiers, restores the source and returns true. Mouse and key input can therefore be dispatched inside a statement, and so can a spontaneous close event on a top-level window. That close event is accepted by default, so the window hides. Nothing here answers accessibility requests either.

I add ExcludeUserInputEvents to the flags so clicks and keys wait. A close box does not count as user input, so I also install a small application-wide filter, only for the duration of processEvents. It ignores and swallows Close events that are spontaneous and aimed at a window. The ignore matters: a filtered close left accepted would still hide its window. Checking spontaneous keeps programmatic close() calls working, and checking isWindow leaves child widgets alone. I want the whole serving marked as inside a statement, so I add a StatementScope guard from commandgate.h at the top. That should probably make the command gate refuse commands, such as a menu action triggered by a window event, while we serve. After the window-system part I call serveAccessibilityReads() every time, even when there is no posted source. The first serving is probably where the accessibility bridge gets found, so earlier calls wait. The return value still reports whether the posted source existed.

The tests should pin down a few things. A lock wait should serve a window move while the Help menu entry opens no document and a spontaneous close leaves its dialog visible. Once the wait ends, the same menu entry should act. A screen reader should be answered inside a long statement, both under a command's busy window and outside one. The OnceOnEvent test helper moves into the shared test helpers and gains a condition argument for that.